The chgt2png picture test builds its own red-triangle tile by hand, packing little-endian floats byte by byte, even though other tests also need tiles of coloured triangles. It also keeps a one-use render wrapper, checks several things twice, and carries long comments that restate the code. This makes it harder to read and maintain than it needs to be. I want the test to produce the tile through the shared test-tile helpers and to drop the duplicated checks and wordy comments. It must still check the same outcomes: credit text, legend swatches, image size and the GeoTIFF placement.

Today `pictures()` calls a local `redTriangleTile`. That helper writes eighteen floats (x, y, z, r, g, b per vertex for three corners near Prague) through `qToLittleEndian` into `N49E014.chgt`. It returns the file name only when all 72 bytes are written. A second helper, `render`, runs `runChgt2png` and loads the result as RGB32. Only the plain-versus-legend comparison uses it. The `<QtEndian>` include exists only for the tile writer. Tests elsewhere also need tiles of triangles, so the tile format is spelled out more than once. That duplication is what I want to remove.

I'll take the path directly as `dir.filePath("N49E014.chgt")`. I'll build the triangle with `TestTiles::addTriangle`, using the same three corners and `Qt::red`, and write it with `TestTiles::writeFloats`, wrapping that call in `QVERIFY`. I still need to check in that header that `writeFloats` produces the same little-endian x, y, z, r, g, b layout and that `addTriangle` turns `Qt::red` into 1, 0, 0. If either differs, the red pixel count would quietly change meaning. With the helper in place, `redTriangleTile` and the `<QtEndian>` include can go. `render` has a single caller, so I'll inline it. The test will call `runChgt2png` for `plain.png` under `QVERIFY`, then compare against that file loaded as RGB32. I keep `runChgt2png` but drop its comment, because its name already says what it does.

Some checks are redundant. `reader.textKeys().contains("Copyright")` adds nothing, because the next comparison of `png.text("Copyright")` against the exact credit or an empty string already fails if the key is missing when the border is drawn. It also fails if the key is present when the border is not, since that credit text is never empty. The `QVERIFY2(!png.isNull(), …)` is also covered: a null image has an empty size, so `QCOMPARE(png.size(), size)` fails first. It does lose the reader's error string, but the size mismatch still points at the failure.

The geotransform check changes the most. It currently uses `QVERIFY2` with an absolute tolerance of 1e-12 and a message that prints the value to 17 digits. I'll replace it with `QCOMPARE` on each of the six doubles. QCOMPARE prints both values itself, so the message is no longer needed. Its comparison is fuzzy and relative rather than absolute. Probably that is slightly looser for the origin coordinates and tighter for the per-pixel step. The two zero entries of `expected` need a value within 1e-12 of zero from the reader, and GDAL writes zero there for a north-up transform. So the test still pins down that the picture lies edge to edge on the painter's window.

The comments shrink to what the code does not say. The large block above `pictures()` becomes a shorter statement of its three claims: the credit appears exactly when the border is drawn, the swatches sit in the lower left with the highest band at the top, and `-o NAME.tif` gives the same pixels placed on the window. Smaller comments that repeat the next line go away.

What the test must still pin down does not change. The output is read as PNG and has the expected size. The Copyright and `BorderCredit::pngTextKey()` texts appear exactly when the border is drawn. More than 50 pixels are red. Without the legend, the picture equals the plain render, and each swatch's centre is white. With the legend, there is one swatch per entry, stacked top to bottom in the entries' colours. The GeoTIFF carries the exact geotransform for the window.